Checking a large document spends too much time ordering its findings at the end: every finding of the whole file is sorted by line in one go, after all sections have been checked. Checking should stay fast on big files, and the findings must come out in exactly the same order as today: by line, keeping their existing order within a line.

Right now CheckDocument collects the encoding findings first. It then walks every section and skipped line, and finally calls SortByLine on the whole vector, which does a stable_sort over everything. Each section's findings, together with those of the skipped lines in its body, should fall on that section's own lines. So I can sort only the newest batch after each section is checked. That needs a SortByLine overload taking a start index, and the existing SortByLine(findings) can just call it with 0. This relies on WalkProfile probably reporting a section's body's skipped lines before its section callback fires and visiting sections in line order; I still need to confirm that. Any trailing skipped lines are covered by one last batch sort after the walk.

The encoding findings are not confined to any section's lines, so batching cannot place them. I remember where they end and std::inplace_merge them into the sorted rest. Because that merge is stable, an encoding finding still comes before a section finding on the same line, just as with the single stable sort. A test should compare the order against a full stable sort on a document whose sections, skipped lines and encoding findings share lines.